On SQL Server, a KESTUN program whose name has characters outside the database code page, such as "Вязкость", loads with no steps. The steps keep the name in a code-page column and the program list keeps it in Unicode, so the names never match. Loading a program and the upgrade's clean-up of orphaned steps should both find a program's steps however the step column stores its name.

Right now KestunStore::load selects steps by testid and compares the step name, case-insensitively, to p.row.name, the Unicode name read from the list. removeStepsOfNoProgram does the same comparison against p.Name. On SQL Server the step's name column is char(20), so "Вязкость" is stored there as "????????". The comparison fails: load returns no steps, and the clean-up treats those steps as orphaned and deletes them. To fix it, the comparison has to happen in SQL, with the list's name converted the way the step column converts it. Dialect::storedAs does that, wrapping p.Name in CAST(... AS char(20)) on SQL Server and leaving it alone elsewhere. Binding a client-side string can't copy the server's code-page conversion, so that route won't work.

I'll put the join condition in one shared helper and use it for both the load query and the clean-up, so the two can't drift apart. The load becomes a join to QOR_KESTUN_PRog_list on testid and the converted name, and the only bound parameter is :testid. Steps that an earlier clean-up already deleted can't be recovered. A program with no steps should therefore show a reason and refuse to run, and that probably needs editor work elsewhere. Tests should pin the exact SQL for each dialect: the CAST on SQL Server and lower()=lower() on SQLite and PostgreSQL. They should also check that an empty program doesn't run.